When a router endpoint that stands for a window is unregistered, messages already queued for it stay in the queue with nothing to release them, so the CKvMessage objects leak. The queue should be able to take out only the messages of one number aimed at one window, and leave everything else in place and in order.

Today MessageQueue::RemoveWindowMessages(HWND) locks the mutex and pops every queued message. Those aimed at the window go into a removed list. The rest are pushed back in their original order. That is too coarse for the router. When one window endpoint is unregistered, the router needs to take back only the messages posted to that window under that endpoint's id, and other traffic to the same HWND must stay. I am adding an overload that also takes the message number and matches on both window and message.

I could copy the pop-and-requeue loop, but I would rather pull it into one private template, RemoveWhere, that takes a predicate. Both overloads then become single calls with a lambda, and the locking and order-keeping logic exists only once. The template is used only inside this file, so defining it here is enough, provided nothing else instantiates it. I still need to check that. A test should fill the queue with mixed windows and numbers, remove one window-and-number pair, and check three things: the removed messages come back in order, the kept messages come out in their original relative order, and an empty queue returns nothing.